A batch training run without an auto-save period falls back on the network's own AutoSaveCount, which is 1 in every new network file, so it leaves a snapshot file after every pass. Without a period, a run should write one snapshot, of its last pass, and leave the network's stored AutoSaveCount alone. With --auto-save N, it should snapshot every N passes as now. A snapshot that cannot be written should also end the run as a write failure that names that snapshot's full path, even when the network name has spaces. The network file must stay whole and no temporary files may be left behind.

Today RunBatchTraining copies params.AutoSaveCount into the learn options. When the job gives no period, the learner takes the network's own, and a new network carries 1. The command-line tests count one snapshot per pass for that reason. I want the job to ask for a snapshot at the end only whenever it has no period of its own. The network's AutoSaveCount should be kept rather than overwritten. A period given explicitly keeps the every-N behaviour. I set this in LearnOptionsOf so that CheckTrainParams and the run see the same options.

Failure classification works from the error text today. A message starting with "cannot write" becomes CannotWrite, and in that branch the path is left empty unless the fault is NoInput. So a snapshot that fails to write probably surfaces without a usable path. Pulling the path back out of the message would be fragile once names contain spaces. I would rather have the learner report the unwritable path through its own out-parameter. Then CannotWrite is decided by whether that path is non-empty, which takes priority over NoInput, and the reported path goes into error.Path. The existing test for an unwritable network file, which expects eval000.ann as the path, has to keep passing through the same route.

For the job test I need the file system to refuse the snapshot but accept the network. I use a name of "my net " plus 213 'n's. "<name>000.ann.tmp-XXXXXX" then stays within 255 bytes, while "_<name>000_<time>_<pass>.ann.tmp-XXXXXX" goes over. The first run builds samples from the records, and the later runs train from those samples for 3 passes. I check two cases. With no period, the failing pass is 3, the last one, and result.Passes is 2. With a period of 2, the failing pass is 2 and result.Passes is 1.

In both cases the test should pin down the following. The error.Path starts with "_<name>000_" under the exe path and ends with the seven-digit pass and ".ann". The network file still loads. No entry containing ".tmp-" remains. The command-line tests also need updating: the expected snapshot count drops to one, the interrupted run's single snapshot carries its last pass, and a table covers plain, relearn and --auto-save runs together with the AutoSaveCount stored in the trained file.